Importing thousands of objects into a context spends more time on the context's own bookkeeping than on the objects. Each new object is entered into several hash-backed order-keeping sets. Taking an object out of one of them walks the whole list. A large save that another context takes in parts is copied while it waits. Imports should cost close to the objects themselves. The sets must keep first-come order, each object listed once, and a removed then re-added object must go to the end. Merges taken in parts must still show inserts, later renames and deletes correctly.

Today the context's `OrderedSet` holds a `std::vector` for order and a `std::unordered_set` for membership. `add` hashes the pointer and pushes it only on a fresh insert. `remove` erases from the hash set and then runs erase/remove over the whole vector, so it is linear per call. `m_dirty` is a bare `unordered_set`, so `hasChanges` walks it in hash order. `insertObject` puts every new object into `m_inserted`, `m_pendingInserted` and `m_dirty`. That makes at least three hash-table entries per object, and detaching many objects pays a vector scan each time. For a bulk import, those tables are the cost.

I want membership to be a bit on the object. There are seven sets in a context: inserted, deleted, dirty and the four pending ones. With masks 0x01 through 0x40 they fit in one `quint8`, and `contains` becomes a mask test. Removal only clears the member bit and counts one removal. The list drops unmarked pointers lazily, when it is next read. One bit is not enough, though. A pointer can still sit in the list after its member bit is cleared, so re-adding it would list it twice. A second byte, `m_listedIn`, records that the pointer is physically in the list. When `add` sees it still listed, it compacts first, and the object lands at the end as if new. `compact` clears the listed bit of whatever it drops. `take` clears both bits on everything it hands out. `isEmpty` compares the list size with the removal count. Because `list()` is const yet compacts, the list and the counter become mutable. I prefer this to an index map or eager erasing, which would keep a table or a linear scan per object. It relies on each object being in one context's sets at a time, which the object's single `m_context` suggests. Detached objects stay alive in `m_detached`, so compacting over them later probably touches live memory. I still want to check that the pending sets never outlive a detached object's storage.

`m_dirty` becomes an `OrderedSet` too. `noteDirty` adds to it, `detach` removes from it, and `hasChanges` iterates its `list()`. `ManagedObject` needs the two bytes, zero on creation, and has to let the context reach them.

For merges, I add a `mergeChanges` overload that takes the notification by rvalue. With it, a save that waits to be taken in parts is moved into the queue as it came instead of copied. A `waitsInParts` helper decides this: the save is large, or others already wait. As a result, the last insert of a parted save now arrives as that save made it. The update queued behind it renames it on a turn of its own.

Tests should pin this down. The existing parts test should now expect inserted counts {4, 4, 2, 0}, with the last set's updated list holding that object and one more set after the small follow-up save. A new test should cover inserts taken in parts. Each object should carry its values and to-many relations, show later renames, and never appear once deleted, with no unsaved changes left. A direct check is also worth adding: removing and re-adding an object must put it last, and never list it twice.